Today the score exchange only sends scores as GET requests and then pulls the server's list of best scores. The server has no means to check that a score was really played, because the game replays behind those scores never reach it. After a successful exchange, the replays of the games whose scores were just submitted should go to the server for verification. Replays left over from earlier attempts should go too. An older server that cannot take replays, or one that is slow or unreachable, must not lose replays, change the table, or stall the game past the exchange's time bound.

Right now uploadScores opens one HttpSession, sends each pending entry as a GET, then GETs the list. On a 200 it replaces the table's entries one by one and clears their pendingUpload flags. The session can only do GET. So I first need a POST on HttpSession, bounded by the same session deadline and using the same connection. In the curl implementation, get and post can share one perform path. It needs two more libcurl symbols for the header list. It also needs an empty "Expect:" header, because otherwise libcurl holds a larger body back waiting for "100 Continue", and that would use up the session's time.

The ordering is the subtle part. The replays belong to the entries that were pending, and applying the list overwrites those entries and clears their flags. So I collect the replays through the replay store before the list GET, and post them only after the list has been applied. If the list request fails, nothing is posted and the scores go out next time anyway. Replays must never affect the UploadResult or the table. I only count gamesSent and gamesVerified in the outcome.

Each answer gets a meaning. A 2xx means the server took it; it counts as verified when the body starts with "verified". That first line is all I read, up to a small cap. Any other 4xx is a final refusal, so the replay is dropped. A 404 or 405 means an older server without the endpoint. The same goes for no whole answer in time. In both cases I keep this replay and every later one unsent without asking again. A 408, 429, 5xx, or other status keeps only that replay. Tests should cover meaningOf for each status class, including the 404/405 and 408/429 boundaries, and the stop-after-unreached behaviour.